Starting and shutting down the report engine only works on the one process-wide engine state. The desktop program and the batch renderer should each own an engine context, start and stop it explicitly, and have drawing, previews and printing run in that context, not in hidden global state.

Today EngineStartUp and EngineShutDown take no arguments and act on Engine(), the process's state. StartEngine, InstallBitmapLoader and InstallPrinting also write straight into globals. Because of that, a program cannot hold its own context, and its lifetime cannot be tied to the scope that runs the program. I want overloads of EngineStartUp and EngineShutDown that take an EngineContext& and reset context.state. To do that, the forward declaration of EngineContext has to move above the lifecycle functions in this header. The no-argument versions stay and forward to ProcessContext(), so existing callers of them keep working without edits.

I choose not to remove the global entirely. Engine() and other callers, for example the chart holder, still read ProcessContext(). So Run and the renderer's main create a context on the heap and install it with ProcessContextScope. The shutdown guard also has to hold a reference to the context. A test should check two things: that the state of a started context has EngineReady false before StartEngine finishes its setup, and that shutdown resets that same context rather than the fallback.